Task::Close walks every peer record's connection and closes it from whatever thread calls Close, yet those connection objects are created and reset on the network thread. Close should touch connections only on that thread. It should also wipe the tracker failure text so a closed task shows no stale tracker error.

Today Close bumps the generation, then loops over m_records and calls m_network.loop->close on each non-null r->connection right there on the caller's thread. Close also clears m_gathered under m_task_lock. The connection pointer is set and reset on the network thread (PeerConnection::ready_for), so reading it elsewhere races. The class already has on_network_thread, which runs f on the loop or inline once the loop is gone. I'll wrap the loop in it rather than add another lock around the connection pointer, since nothing else guards it. I'll discard close's result with static_cast<void>. I'll keep the m_network.loop null check as it is. The comment needs to say that a record's connection is only looked at on that thread.

The tracker failure url and text now live under m_task_lock. Close should clear both beside m_gathered and bump m_tracker_failure_serial. That way copy_tracker_failure sees a new serial and the display drops the old message. A test should check two things. First, after Close, a fresh view reports an empty tracker failure. Second, with assertions on, Close called off the network thread does not touch connections from that thread.